The module's link object, its `swigvarlink` type and the interned "this" name are made once and kept for the life of the process, outliving the interpreter that made them. When an interpreter is finalised, these objects should go with it, and a later interpreter in the same process should get fresh ones. Nothing from an earlier interpreter's life should linger.

Today `create_link_object` makes `link_object` through `new_varlink` and holds `varlink_type`, and nothing ever drops either. The comments even say the module's own object never reaches zero. After a finalise and a new interpreter, `link_object` is still non-null, so the stale object is reused. I need a counterpart, `release_link_object`, that drops both references so the next `create_link_object` builds them anew. It should first null the globals and only then call `Py_XDECREF` on the saved values. That way a dealloc path, or any code it triggers, sees a clean state. `varlink_dealloc` already frees the block and drops the type reference, so the order of the two decrefs works. Calling the function when nothing exists is harmless because of the X variants.

What triggers the release lives elsewhere: a capsule stored in the interpreter's dict, whose destructor also releases the "this" name. A test should initialise the module, delete that dict entry, check that `link_object` is null, then re-initialise and get a live `swigvarlink` back.